When the application's Data location is occupied by a plain file, so the data folder cannot be created, staging a project's resources should not overwrite or disturb that file. It should copy nothing, yet still compile the project's scenes so the scripts are produced.

I need to check how stageResources behaves when it cannot make the target Data folder. I suspect it treats that as fatal and returns early. That would skip the scene compilation step that writes scene/main.js next to main.scene. The alternative risk is that it tries to clear or replace whatever sits at app/Data, which would destroy a user's file. Neither is acceptable. Resource copying and scene compilation are independent: the scenes compile in place under the project folder and do not need the Data folder. So I want a failed folder creation to skip only the copy phase, perhaps with a logged warning, and let compilation run.

The test sets this up directly. It writes a regular file at app/Data, gives the project one resource (a.png) and a minimal main.scene, and lists main.scene in the json under scene/name. After staging, it asserts two things. The app/Data file must still hold its exact original text, which proves nothing was copied over it or removed. The file projects/P/scene/main.js must exist, which proves compilation still ran.